The case-management browser and the specimen-library browser each carry their own copy of the same machinery: the sort and view-range lists, the examination grid and its factory look, the paged query, restoring and saving the window place, restoring and saving the chosen sort and range, and hiding popups when the grid is clicked. The copies have already started to drift, for example in how the loading phase suppresses row updates. Both windows should get this behaviour from one shared place so they act the same, while each keeps its own title, layout, connection and error message.

Right now w_manage builds Label5, cb_px, Label2 and cb_mrbl by hand and fills the range list from cases::viewRangeItems(). It creates dgd_currday, calls cases::setUpGrid and GridStyle::applyFactoryLook, then fills a cases::BrowserQuery::Config field by field. It also keeps thin wrappers: ref_data, s_currday, query(), cb_mrbl_Click and cb_px_Click, which are gated on m_loading, and querySearched. Place handling goes through loadBrowserPlace and saveBrowserPlace under a section constant, and an eventFilter hides the style panel or the query popups. w_bb repeats nearly all of this with different geometry, its own place section and a connection looked up by name. BrowserQuery already holds the query logic. The problem is the wiring around it, which appears twice.

The copies are already inconsistent. In w_bb, rowChanged skips rowHandling while m_loading is set. In w_manage it does not. I would rather settle that once than keep patching both windows. So I am moving the shared controls and behaviour into a base class that both windows inherit from. A free helper function would not be enough, because the shared part owns state: the combos, the grid, the query object, the loading flag and the place section. It also has to take part in closeEvent and eventFilter. A base widget can hold all of that. Each window then passes in the parts that really differ: the window flags, the place section, pointers to its SQL and where strings, a connection factory and the error text.

The split works like this. The constructor takes the place section. makeSortLists takes a parent and two positions, because w_bb puts the lists inside fm_2 and w_manage puts them on the window itself. makeGrid takes a rect. startQuery takes the SQL and where pointers, the connection lambda and the message. Ordering matters. startQuery has to run after gridStyle, lb_ren and the sort lists exist. In w_manage that means calling it at the end of buildControls and not inside buildGrid, since lb_ren is created in buildSortBar and the style panel later. Form_Load currently blocks the combo signals while it loads the stored view, clears m_loading and runs the range query once. I will collapse that into showStoredView, and the single-query behaviour has to survive the move. closeEvent stops saving the view itself and defers to the base. Afterwards it still resets s_instance when the event is accepted.

The thumbnail operations (clear_image, CreateThumbs, menu_zoom and the rest) leave w_manage's interface. rowHandling will call picFrame directly. I still need to check any outside callers of those names, and of ref_data, s_currday and query(). The base probably has to keep exposing ref_data and query() under the same names, because other code likely calls them. fm_cx disappears from the header. The popup hiding on a click in fm_cx has to live in the shared eventFilter, so I need to confirm that the base owns or knows that frame. The same goes for exbt_showall, whose connection to showAll leaves connectCommands. The header can then drop a good number of forward declarations.

Behaviour that must stay the same: the count label, the empty-result case, where rowHandling has to clear ls_rpt and the thumbnails so nothing from an earlier row remains, and a search replacing manage_sql so that later refreshes and re-sorts use it. The placement sections stay "病历管理窗口位置" and "标本管理窗口位置" exactly, so existing saved positions still load.

Tests should check several things. Opening either window runs the query only once. The stored sort and range are restored, and saved again on close. The place section is written under each window's own key. A search that returns no rows clears the row panes. Changing the sort or range re-queries only after loading has finished. A click in the grid viewport hides the style popups.